Today a search across the open dictionary set works only by a keyword pattern. Users want to search by a condition as well and get matching keyword rows from every open dictionary in slot order. The search should stop at a total row limit and say whether that limit was reached.

DatabaseModule::searchKeyword already walks the open slots, hands each row to a sink with its slot number, and returns a SearchOutcome with a count and a limitReached flag. Dictionary now gets its own searchCondition, which takes a limit and a per-row sink and returns how many rows it handed over. What is missing is the set-level entry point. I'll mirror the keyword loop so the two stay alike. An empty condition returns an empty outcome at once. Otherwise I go through the slots in order and skip any slot that holds no dictionary. Each dictionary gets the part of the limit still left, and its rows are wrapped so the sink receives the slot too.

The loop stops once the count reaches the limit. limitReached is set when count >= limit, so a search that fills the limit exactly also reports it as reached. Errors are not caught here: a sqlite::Error just propagates, and rows already given to the sink stay given, which the header comment should say. Tests should check slot order, that the limit is shared across dictionaries, that an empty condition returns nothing, and that slots with no dictionary are skipped.